When the service is killed mid-operation and restarted against the realistic simulator, nothing can ask the simulator what became of the operation left open. The realistic simulator should answer that consultation from its journal, so crash-recovery paths can be exercised end to end without real hardware.

Today the Simulador class, when running in realistic mode, builds a sim::RealisticProvider from the config and wraps it in a sim::ScopedProvider, then labels itself "simulador realista". That is enough for normal transactions, but the engine side, through whatever engine/ConsultaProvedor.h declares, probably expects an installed provider to also offer a way to consult the provider about a pending operation after a crash. The simulator never supplies one, so recovery logic has nothing to query. I will hold a ScopedConsultaProvedor built over the same realista_ instance, so the answer comes from the very journal that recorded the operation rather than from a separate copy that could disagree.

Member order matters: consulta_ is declared after realista_, so it is destroyed first and never outlives the pointer it borrows. The scripted mode probably still lacks a consultation, which needs a look, as does how the base class exposes consulta_ to the engine. A test should kill the service mid-operation under the realistic simulator, restart it, and check that the consultation reports the journaled state of that operation.